The compose-transfer test that presses each command button reloads the same captured message before every case, and waiting on a repeat preview of an identical page is not reliable. The test should show each message only once per run so it passes consistently.

Right now FillsTheComposePageForEachCommand calls preview once per case, passing sent or lunch depending on the case's kind. For the Captured cases that means the lunch message is previewed again each time, even though the page would be identical. The comment I want to add explains why this matters: a fresh preview of the same page would not be waited for. So repeated previews of lunch probably race with the button press. Each press also switches the selected tab to 2, so the preview tab has to be put back before the next press.

My fix is to preview lunch once before the loop. Inside the loop, a Sent case still previews sent. Any other case only selects tab 3 on h.form().tabs() and reuses the page already loaded. There is one edge case. After the sent case runs, the loaded message is no longer lunch, so the order of the cases matters. The sent case is last in the table, so that holds for now. I also reflow the expected SendAgain string so the body sits on one line. Its value stays the same. The test still pins each button's fields and the selected tab after the press.